The C headers and C++ sources follow different formatting conventions. Some use two-space indents and `char *p` pointer spacing, others use four-space indents and `char* p`. Lines run past the width used elsewhere, and trailing comments are padded into columns. Reformat everything to one consistent style so that diffs stay clean and a formatter run leaves the tree unchanged. No behaviour should change.

In this header, the OpenCL/GPU extension definitions use the older style. The `compileProgram` member of `OfxOpenCLProgramSuiteV1` has a two-space indent and binds the asterisk to the parameter name. The `kOfxImageEffectPropOpenCLRenderSupported` define sits on one long line, with its trailing "buffers" comment aligned to the "images" comment below it. Other headers, such as the interact and message suites, and the C++ sources show the same drift. The cause is inconsistent hand formatting, not a bug. The fix is to apply one rule set everywhere: four-space indent, left-bound pointers, a single space before trailing `//` comments, one statement per line after `if` and `case`, and wrapping at the project width. The over-long define therefore continues with a backslash onto a second line.

I would rather run the formatter over the whole tree than touch files by hand, because a partial pass brings the drift straight back. The main risk is macro line continuation: the string literal must stay the same token. Probably the only useful check is that the build output is unchanged and that a second formatter pass produces no edits.